Importing a large table is far too slow. Every row that names a fact or argument makes the import search the whole record, the rule or model base and the review list for that name's earlier value, so a table of 100,000 rows takes quadratic time. The import should take each row in at a steady cost. The outcome must stay the same: a later value of a name replaces the earlier one, and the review shows every line in order.

Two error cases also need fixing. A number too small for a real, whether written with an exponent or written out in full, must get an error note instead of being taken as 0. An SQLite source whose file is not a database must say so, with the driver's message, instead of reporting an empty source.

Today `dodaj_zaimportowany_fakt` and `dodaj_zaimportowany_argument` go through `zastap_fakt` and `zastap_argument`. Each of these runs `remove_if` over the whole list for the name and then calls `add_last`. It does this twice per row: once in the record of imported values and once in the rule or model base. The review lines probably work the same way, with each line found and put in its sorted place one at a time. `odbc_open_table` also reads every row into a vector and then moves it into `odbc_buffer` entry by entry. With 100,000 rows, the per-row scans dominate the run.

I want each name's place kept in an index beside its list. That gives `IndeksNazw` per list, held in `Zaimportowane::indeksy`, and a replacement becomes a lookup and not a scan. One option is to drop the lists and keep maps, but the rest of the code reads these as `FactList`s, and the order matters. A replaced value must still leave its old place and go to the end, exactly as `remove_if` followed by `add_last` does now. The review lines go through the same kind of index. Sorting many lines at once should land each where inserting them one by one would, so a merge in list order is worth its own property test. In `odbc_open_table` I read the rows into a `FactList` of their own and join it to the buffer with `take_all`. A failure while fetching then leaves the buffer as it was.

The index only stays right if every change to these lists goes through it. So `przywroc_zaimportowane_fakty` and `przywroc_zaimportowane_argumenty` must use it too. Anything else that clears or edits the record or the bases still needs a look, because any such code would need to reset the index.

For the import, the test builds 100,000 rows in SQL with a recursive CTE. The names of the first 10,000 rows come back in the last 10,000 with negative values. It pins the loading line "From row 1 to row 100000 ...Done". It checks that the bases and the record's facts hold the untouched values first and the replaced ones after them. It also checks that both review lists show every line, sorted by `list_order_less`. I also check the last line, "f9998  -0,8", on its own, since a truncated list would otherwise be easy to miss.

For tiny numbers, "1e-400" and "0," followed by 399 zeros and a 1 would probably underflow to 0 silently. Each should raise a note carrying error 1030. "1e-300" must still come in. On PostgreSQL, a NUMERIC column gives the long form itself, so that case gets a second table there. The test also asserts that the rule base stays empty and that only "d", plus "f" on PostgreSQL, reach the model base.

For the broken file, the SQLite driver connects to garbage and lists no tables, which today produces the "nie zawiera żadnej tabeli" note. I add `odbc_check_database`. When `Info::DbmsName` starts with "SQLite", it runs a count over `sqlite_master`, so the driver reports its own error. The test writes text into the source's `.db` file. It expects a single note that begins with the new "nie jest bazą danych" message and contains "file is not a database".